Players who have wandered into a position that can no longer finish with one marble get no help finding their way back. The hint only says whether the current board is winnable. They want to ask, for the game so far, how many jumps must be taken back to reach the last board that could still finish with one marble: 0 when the current one can, and no answer when that isn't known in time. The window must stay responsive, so the answer should come at once when it can, or later otherwise. Repeated searches within one game also shouldn't redo the same dead ends.

Today `HintSearch::ask` first tries a quick answer on the window's thread. If that decides nothing, it starts a `std::thread` that runs `solve_` with the `full` budget. The thread posts its answer back through `to_window_thread_`. That posted task drops the answer when `generation_` has moved on; otherwise it sets `warmed_up_`, remembers any decided answer and calls `done`. All of that logic lives in one lambda built around a `solver::Answer`. A second kind of question, about a whole game's boards rather than one board, doesn't fit that lambda. The constructor also defaults `Solve` to plain `solver::solve`, so each search starts from nothing and re-proves dead ends an earlier search of the same game already found.

I'll pull the thread plumbing out into `start_worker`. It takes the asked board and a work function that runs on the worker and returns a closure to deliver on the window thread. `start_worker` keeps the `Request`, the `finished` and `cancel` checks and the generation test. `ask` then supplies its old solve-and-remember step as that work, so its behaviour should stay as before. `ask_back` supplies a call to `solver::last_winnable` and turns the returned index into jumps back, `size - 1 - index`, keeping "nothing" as nothing. A second copy of the thread code would have been simpler to write, but the generation and cancel handling are easy to get subtly wrong twice. For memory, the `Solve` default becomes empty. When no test injects one, the constructor wraps `solver::solve` with `&memory_`, and `ask_back` passes the same `memory_` to `last_winnable`.

There are edge cases. An empty game returns without calling `done`. The quick attempt runs only once warmed up, or once `prepared_` is set. A quick "nothing" falls through to the worker even when it came from every board being lost rather than from a timeout. `last_winnable` doesn't tell those apart, but the memory should make the second pass cheap. I must copy `game.back()` before `game` is moved into the work lambda. The memory allows only one search at a time, and `ask_back` runs a quick search on the window thread right after `cancel()`. So I still need to check that `cancel` and `stop_worker` wait for the worker to finish, not just flag it. An injected `Solve` never reaches `ask_back`, which calls the solver directly.

Tests should cover several things. The back count should be 0 when the current board can finish, and the right count when an earlier board is the last winnable one. The result should be nothing when no board can finish. An empty game should never call `done`. A stale `ask_back` answer should be dropped after a later `ask` or `cancel`. `ask` with an injected `Solve` should still deliver and remember as before.